The user-location annotation can have only one text-change handler at a time. Setting a new one silently replaces the old, and the owner must remember to clear it in its destructor, or the callback can fire into a destroyed map. The hook should allow several listeners at once, and each should stop when its owner lets go.

Today the annotation keeps a single std::function, changed_. setTitle and setSubtitle call it if it is set. setTextChangeHandler overwrites whatever was there. AMapView registers a lambda that captures this and has to null it out by hand in its destructor. That pattern is fragile. A second interested party would clobber the map's hook, and forgetting the reset leaves a dangling capture. The rest of the kit is moving to ObserverList with Cancellable handles: TileLayer listeners, GoogleMapView key-value observers, and authorization observers. So I replace changed_ with an ObserverList<> and expose observeTextChanges, which returns a [[nodiscard]] Cancellable. The listener lives only as long as that handle. I also keep the header self-contained by including ObserverList.h.

AMapView then stores the handle in a member (userLocationTexts_), and its destructor becomes default. That member probably needs declaring in the map's header. Notifying with no observers has to stay a no-op. A test should check that two observers both run on a title or subtitle change, and that dropping or cancelling a handle stops only its own callback.